The school timetable generator has only three profiles, "small", "school" and "large". None of them has long two-shift days, classes split into subgroups with their own teachers, or teachers busy most of their hours. A denser profile, selectable as "dense", is wanted to exercise the solver on such harder instances.

Today the profile enum has Pequeno, Escuela and Grande, and kPerfiles maps the command-line names "small", "school" and "large" to them. PerfilDeNombre's comment lists those three names. I add a fourth value, Densa, at the end so the table stays smallest-first, and give it the name "dense". Its comment should describe the instance: twelve-hour days in two shifts, 72 classes split into about 370 groups and subgroups (halves with their own teachers, and options taken by parts of the classes of a band), about 80 teachers who teach 80 to 90 % of the hours they are present, 4 700 entries and 11 000 sessions.

The generator currently hard-codes five days of seven hours with fixed breaks. So it needs a per-profile week with its own hour count and breaks, plus plans with split subjects. I am doing that in the other file. Anything that switches on Perfil probably needs a Densa case, and I still need to check that. A test should check that PerfilDeNombre accepts "dense" and returns Densa, and that the generated instance lands near the stated sizes.